When a library on the shared database server is opened by a login that has no right to use the schema its search path goes through, the user is told the library is missing. They should instead be told that permission is denied, naming the schema, the place and the login. Separately, a newly created server library should carry its library version from the start, so later versions can recognise it.

Right now ServerLibrary::Open lists the library's tables with PresentTables. If that count does not match LibrarySchema::Tables(), it throws FileNotFound. A login that cannot use a schema on its search path sees no tables at all. So it gets the "not found" message, which sends a player looking for a missing library when the real fix is a grant from the owner. I only probe for an unusable schema when the table list is empty, which is exactly how this case shows up. That keeps the normal path at one query. When ServerRights::UnusableSchema names a schema, I throw PermissionDenied, using ServerRights::SchemaDenied with the schema, db->Where() and the login. Otherwise the existing count check runs as before.

In Create, I call LibraryVersion::Store inside the same transaction, after the schools are added and before Commit. On the server, Store writes a comment on the "Sphere Names" table, so it has to run after that table exists. Older libraries without a version are probably handled by BringUpToDate elsewhere.

Tests should pin down two things. A login without usage on the schema gets the permission message, not "not found". A fresh server library reports the current version through LibraryVersion::Stored.